On a pawn-cache hit, the evaluator rebuilds both sides' pawn terms by reading the slot's feature words one pawn at a time. A hit on a structure seen before does that same work again, which makes hits slower than they should be. Hits on a repeated structure should reuse what was already read. Scores must stay exactly the same. That includes the case where something has written the feature words through the memory layer since they were last read: a hit must then reflect the new words.

Right now evaluate_sets calls side_pawns for white and then for black. On a hit, each call walks the slot's feature words pawn by pawn to build SidePawns. The result depends only on the slot's words and on the two pawn sets. So a second hit on the same slot with unchanged words can reuse the earlier SidePawns. I'll keep a small per-slot record beside the slot holding both sides' SidePawns and the white and black pawn bitboards they came from. I'll also wrap the two side_pawns calls in one helper, so evaluate_sets changes in a single place.

Two things can make the record stale. The first is a miss that claims the slot for a different key. probe_pawn_cache has to drop the record there, so it needs the slot's index, and PawnCacheProbe gains a slotIndex to carry it. The second is a write to block 906 through the memory layer. Rather than hook the writer, I'll store memory_writes[kPawnBlock] with the record and compare it on use; any change makes the record invalid. Checking the pawn sets as well guards against a key match with different pawns. I'll only store the record when the doubled-pawn terms are whole. The fractional path is valued pawn by pawn anyway. The overfull board that can't be cached never hits, so it needs nothing special.

For the existing test, the second evaluation takes the record and the third uses it. The hit count across those two gets halved, and all three scores must match. I'll also add a test with a lone pawn on d5. It evaluates three times so the record is surely in use, then finds the used slot, pokes kWordNeighbours into d5's word through poke_n, and checks the score rises by 15. That pins down that a write behind the cache invalidates the record.